Temporarily swapping the data or user folder and then restoring it can lose the folder. The saved value is the engine's 8-bit form, so characters that do not survive that conversion are dropped. On restore, the folder points somewhere else. The original path must come back byte for byte.

CScopedBaseFolder saves the current folder through GetBaseFolder(Flags) into a CJString. The destructor hands back m_Previous.GetString(). The base folders now keep two forms: the disk path exactly as the system gave it, and an engine CJString derived through Utf8ToWindows1252. The engine form may have lost characters. Feeding it back into the setter therefore rebuilds the disk form from the lossy string, and any folder whose name has characters outside that 8-bit set is silently changed after the scope ends.

The fix is to save GetBaseDiskFolder(Flags) in a std::string and restore it with c_str(). The setter takes the disk bytes and derives the engine form itself, so both forms are rebuilt correctly. SetFolder appends a trailing slash only when one is missing, so passing back an already-slashed path is harmless. An empty folder also stays empty. A test should set a folder containing characters that Windows-1252 cannot hold, open and close a scope, and check that GetBaseDiskFolder returns the identical bytes.